The formula editor and the main window each build raw SQL text for the formula and print-slip tables. They do this alongside a shared formula library that already knows those tables. The SQL should live in one place so that stored formulas and printed slips are read and written the same way everywhere.

Right now TfrmEditMath builds its own insert and delete statements for tb_MathTitle and tb_MathContent. It does this in SaveMathTitle, SaveMathContent, DeleteMathTitle and DeleteMathContent, using an SqlText member FSqlText, a quoted FTitle and six FRed fields. To find the new title's id it uses GetMaxID. TfrmMain keeps its own FSqlText too, for tb_TempResult. There is already a formula library header with kAccessKind and statement builders such as insertRowStatement and deleteRowsStatement. So these are duplicate paths that can drift apart.

I'll move the editor onto the library and drop the four helpers and their member fields. That leaves only FXuan, FZhong, FBao and FZhu, plus storeFormula. The header no longer needs SqlText. I need to check that storeFormula still stores whole-or-nothing in one transaction. It should still refuse to store rows under a missing or wrong title id. A test should cover a save whose row insert fails and confirm nothing is left behind.